Several tests in the firmware update task suite index into recorded containers that may be shorter than expected. These are the link's send times, the per-step readings, and the sent messages. When the update sequence regresses, the test either throws out of range or reads past the end, and no clear message says what went wrong. A regression should instead show up as a plain test failure that states how many items were actually recorded.

Right now SecondsOf calls link.Times().at(message). If the task sent fewer messages than the test expects, that throws std::out_of_range and the test aborts with an uncaught exception instead of a readable failure. The long sequence test reads seen.at(50) and many other indices with no check on seen's size. The full-image test loops over link.Sent() and probably reads times by the same index, but nothing guarantees that Times() and Sent() are the same length. I'll make SecondsOf check the bound itself. It can't use ASSERT in a function that returns a double, so it will report ADD_FAILURE naming the missing message and return NaN. NaN fails any later comparison, so nothing passes by accident, and the test still runs on to report the other problems.

In the hundred-byte test I'll assert up front that seen has 276 entries, so a short run fails once with the real count rather than throwing at some index. In the full-image test I'll assert that Times() and Sent() match in size before the loop, so reads by index into both stay in range. I'm using ASSERT here and not EXPECT because everything after these checks depends on the sizes. The same guard goes in front of indexed reads across the other test suites, so that a short container gives a counted failure instead of a crash.